When a document body is read and a text, polyline or area record fails partway, on a stream error or when memory runs out before the record can be stored, whatever that record has already taken for itself is never released. Reading damaged or very large files leaks memory and should not.

ReadKind reads each record into a local scratch of type T. It then checks StreamError, and if that passes it mallocs a copy to keep. Two exits leave the scratch behind: the StreamError check returns Damaged(), and the failed malloc sets stoppedForMemory_ and returns false. For text, polyline and area records the scratch probably already owns separate data, which is what DisposeTextData, DisposePolylineData and DisposeAreaData exist to free. On either exit that data is dropped. Line, arc, dimension and symbol-instance records own nothing beyond themselves.

Because ReadKind is a template, I'll add an overloaded FreeRecordData for each record type and call it on both exits. The overloads for the plain types do nothing and the others dispose of the owned data. This is simpler than branching on type inside the template. The earlier exit, before the StreamError check, I leave as it is. I still need to check that a partly read record is in a state the dispose functions accept, since fields that were never read must be null or valid. A test should inject a stream error and a malloc failure while reading a text record and check that nothing leaks and nothing is freed twice.